Every list window (the cash window, customer and item pickers, code tables) builds its own status bar with a record counter, and they differ: some lack the minimum width, and some set the initial text differently. The list windows should share one consistent counter status bar that always stays current.

In Tfrm_Cassa's constructor I create a QStatusBar without a size grip, put a QLabel counterPanel into it with stretch 1, connect ListView::counterChanged to its setText, and seed it with list->counterText(). The customer and item pickers and CodeTableWindow repeat the same steps with small drifts. The pickers give the counter a minimum width of 90 and add a stretching hint panel. CodeTableWindow builds an empty label and connects it later, with no explicit initial text. That duplication is the cause of the drift.

Since the counter text and its signal belong to ListView, I give ListView a factory method createStatusBar(parent, &counter, &hint). It builds the label with the initial text and the minimum width, connects it, and returns the bar. When hint is null, the counter takes the stretch itself, so Tfrm_Cassa's layout stays as it was. The parent is the dialog, not the list, so ownership is unchanged. The header needs forward declarations, and the source needs the QLabel and QStatusBar includes. A test should check the initial counter text and that it follows counterChanged, with and without a hint.